When the feedback list file is too large to be read, the feedback window quietly opens with an empty list. The next save then overwrites the user's file. The oversized file should be moved aside unchanged with a warning, as the relist schedule already does. If it cannot be moved aside, the window must not write over it. Seller rows should also match the stored feedback entries the same way accounts are matched elsewhere.

Right now frmFeedback::Form_Load calls FeedbackFile::Read() and does not check whether the reader refused the file. An oversized feedback.dat therefore looks exactly like an empty list, and Save later writes the fresh, empty entries over the user's data. The relist window already handles this case through its refused flag and its own setAsideRefusedFile helper. I'd rather not copy that helper into a second form. The set-aside-and-warn step can live in DamagedFile as a shared SetAsideTooLarge, which takes the file name and the wording ("feedback list", "list"). Each form then keeps a m_keepRefusedFile flag, set when the file could not be moved aside, and Save returns early while it is set. frmRelistItems should switch to the shared call at the same time. Row lookup also moves from lvwSellers->FindItem to FindEbayUser, in line with the other account lookups.

A test should fill the file with the smallest records up to ListFile::kMaxFileBytes. It should confirm that Read reports refused without a large memory peak, and that opening the window shows the "too large" prompt. The check should find one feedback-backup-*.dat with the original bytes, the original file gone, and an empty list. Last, it should confirm that a file of ListFile::kMaxRecords real entries still reads without being refused.